The frame-pose refinement tests make each test patch the scene's true pose by hand. The test scene builds its true pose with whatever translation a default pose has, while every refinement starts from a fixed pose with a non-zero translation. So the tests copy the start's translation into the truth before comparing, and one of them copies it from the refined pose, after refinement. I want the scene's truth to already carry the start's translation, so the tests compare whole poses directly. Translation drift should then show up as a real difference.

Right now `Scene` leaves `truth` as a default `CameraPose` and only runs `AxisAngleToRotation` on it. The starting pose comes from `Start()`, which sits below `Scene` in the file. It builds an identity rotation with translation column `0.5 * r - 1.0`. Because the two translations differ, `RotationGap` looks only at the 3×3 rotation block. For the translation column it checks bitwise equality and returns `INFINITY` on any mismatch. To make that pass, each test first overwrites `scene.truth.m[r][3]` with the pose's translation.

The two tests do this in different ways. `RecoversAKnownRotation` copies the start's translation before refining, which is harmless. `RunThroughRejectedSteps` copies it from `pose` after `RefineFramePose` has run. That makes the translation check there meaningless: if refinement ever altered the translation, the test would copy the altered value and still pass. The comment on `Rotated` says the translation is kept, so the tests should actually hold the refinement to that.

The cleanest fix is to make the truth correct at the source. I'll move `Start()` above `Scene` and seed `truth = Start()` in the constructor before `AxisAngleToRotation`. I'm relying on that call writing only the rotation block and leaving the translation column alone; I still need to check it. I'll also confirm that the correspondences in `records` are built from the rotation alone. The scene is a pure rotation, so that is probably true. If they do use `truth`'s translation, seeding it would change the generated data, and the tolerances might need another look. The comment on `Scene` should say that the truth carries the start's translation.

With the truths aligned, the comparison can cover all twelve entries as a single max of absolute differences. I'll rename `RotationGap` to `Gap`, since it is no longer rotation-only. I considered keeping the separate bitwise translation check. But an unchanged translation gives exactly 0 in the max, which can't affect a bound like 2e-6. Any drift, even tiny, would still count toward the gap and could only push it over the tolerance. The `INFINITY` special case is then no longer needed, and the manual copies in both tests go away.

Other tests that build a `Scene` could be affected if they read `scene.truth` and rely on its translation being the default one. I still need to check that. Checks that only use `scene.problem`, like the `memcmp` comparing `moved` with `direct`, should not change, as long as the records really don't depend on the translation. The `Random::Seed` calls keep the noise sequences the same, because seeding `truth` draws no random numbers.

The tests should keep their tolerances: 2e-6 for the noiseless multi-level recovery and 3e-3 for the run through rejected steps. Now both compare the full pose against a truth whose translation is fixed before refinement. That pins down that `RefineFramePose` recovers the rotation and leaves the translation unchanged.